The "Resumo" table of the deboning entry report repeats each quarter type's name in every column heading: "Traseiro Peças", "Traseiro Pesos (kg)", and so on for Dianteiro, Ponta de Agulha and Total Geral. The heading should instead show each type's name once, standing over its "Peças" and "Pesos (kg)" columns, as the deboning map legends now do. All four reports should look alike and be easier to read. The columns themselves should not change: the same fields, widths, weight mask, blank-when-zero behaviour and totals.

Today `resumo` builds its columns itself. After the leading columns (OP, Habilitação and the rest) it walks a table of four groups and appends a pieces column and a weight column for each. Every caption joins the group name with "\nPeças" or "\nPesos (kg)". Pieces are 12 wide with `masks::whole`, weights are 17 wide with `masks::weight3`, and both are right-aligned, blank when zero and summed. It then calls `legendTable` with step 0.4 and total caption "Total". So the type name sits in both cells of each pair, and nothing joins them under one heading.

The maps' legends are moving to a shared `quarterLegend` helper, declared in DeboningMapForm.h. It puts only "Peças" and "Pesos (kg)" in the cells and draws each type's caption once across the pair, using the header elements named after the pieces fields. I could copy that spanning logic here, but calling the helper keeps this table identical to the others, so I include that header. Its defaults are the maps' QUANTIDADE_*/PESO_*_CLASSIFICACAO fields with widths 12.4 and 16.4. This report reads PECAS_TRASEIRO, PECAS_DIANTEIRO, PECAS_PA and PECAS_GERAL, and PESO_TRASEIRO, PESO_DIANTEIRO, PESO_PA and PESO_GERAL. So I pass both field lists in caption order, plus widths 12 and 17, to keep the layout. The default weight mask is already `masks::weight3`. Leaving `piecesOnly` empty keeps the weights. The helper still sends name ppResumo, title Resumo, step 0.4 and "Total" to `legendTable`, so the totals row should come out the same.

The test for this report (form 7503) should check the printed lines. Exactly one line should read "| Traseiro | Dianteiro | Ponta de Agulha | Total Geral". Exactly one line should carry the four "Peças | Pesos (kg)" pairs. That proves each caption appears once over its pair, not once per cell. The existing checks that the summary's pieces and weights match the plan still guard against a field being mixed up.